The fleet view's filter box has no shared rule for which displays a typed text keeps. It should keep a display when the text, trimmed and in any case, appears in its name, serial number, address, location or one of its tags. An empty text should keep every display. This matters so that operators can find a display by whatever they remember about it.

Today the roster offers RowsWithTag, which matches a whole tag in any case, but nothing answers the question the filter box asks. I want a free function next to it, FleetRowMatches(row, text). It trims the text once and checks it as a case-insensitive substring against the name, serial number and address, which are std::string and go through ToWide. It also checks the location and each tag, which are already QString. I could instead reuse RowsWithTag or build a proxy model with a regex, but a plain predicate is easier to test. An empty wanted string is contained in every field, so an empty filter keeps everything without a special case.

In the roster test I want a table of filter texts and the serials each one keeps, in row order. Empty keeps all four rows. "name of lx1" matches a name. "lx3" matches a serial in another case. "5.20" is part of an address. " hall" needs trimming to match the location. "WIND" hits tags on two rows. "nowhere" matches nothing.